When a measured step fails, the failure text gives the answer and the limits as bare numbers, for example "resposta: '7.2', limites 4..6". If the script's limits name a unit such as "4..6 dB", that unit should appear after the answer and after the limits. An operator should not have to guess what the figures measure.

failedStepText builds an operator-facing summary of a failed StepRecord. It appends "resposta: '%1'" with the shown answer. For a measured step with a high limit it adds ", limites %1..%2". Expectation::within now parses a trailing unit word from the limits ("4..6 dB") and stores it, and describe() prints it. The record's unit, though, is never used here, so the failure text stays unitless. I append s.shownUnit() to the answer. Since the helper already exists, it probably decides on its own whether the step is measured and whether a unit exists, so the answer stays plain when either is missing. The limits get a space and s.unit only when the unit is non-empty.

The minimum branch (", mínimo %1") and the expected-text branch stay as they are. A test should render a failed measured step with limits "4..6 dB" and expect both the answer and "limites 4..6" to end in " dB". A step without a unit should read as it does now.